The test suite is to build and pass on Windows too, but some tests assume a POSIX host. In the command-line tests, the one that checks the script command round-trips drives and the script path only makes sense where there is no command interpreter. On Windows it should be skipped, not fail.

Today the command-line test TheScriptCommandRepeatsTheDrivesAndReadsBackTheSame always compiles and runs. It reads options with --drive for C and for a Z path that contains a space, plus --current-drive d. It then produces the script command, reads that back, and expects the same current drive 'D' and the script "C:\\sulvo\\frontalini.bat". Scripts go to this program only where there is no command interpreter, so on Windows this round-trip is not the path in use. The test there would check behaviour the Windows build probably does not offer.

I will guard the whole test with #ifndef _WIN32 and add a one-line comment saying why. That matches how the transaction tests fence their fork-based lock tests. A runtime GTEST_SKIP is the other choice, but the rest of the Windows work uses compile-time guards, so I keep to that. The neighbouring RunBatch and Odbc tests stay unguarded and should still run on every platform.